When the engine reads its PDF settings file, a FIFO or a device standing where the file should be makes the export stop and wait indefinitely. An oversized file also gets read line by line, however large it is. The settings read should fail at once in both cases, so that the engine goes ahead as if there were no settings file and the export ends normally. This matters because the file lives in the user's configuration folder, and a stray special file there should never hang a PDF export. The EUDC settings reader has the same problem.

ReadPdfSettings currently opens the path from PdfSettingsPath with a std::ifstream and walks it with std::getline. It drops a trailing carriage return from each line and looks for an "UnknownChar=" key, comparing the key without regard to ASCII case. Opening an ifstream on a FIFO blocks until a writer appears, and the open does not check what kind of file the path names. Nothing limits how much gets read either. That is why a FIFO in the settings file's place hangs the export, and why a huge file is consumed in full.

I don't want to add a stat check before the ifstream open. That leaves a window between the check and the open, and the same guard would then have to be repeated in the EUDC reader. Instead I'll call the project's single whole-file reader, qzs::base::ReadWholeFile, with a cap of 1 MiB (size_t{1} << 20). Any nonzero result becomes rc::kFailed. My understanding is that this reader refuses FIFOs and devices without blocking and rejects anything over the cap as a whole; I should confirm that in its implementation. Since the bytes end up in memory, I'll split them on '\n' over a string_view. The last line may have no terminating newline, and stripping a trailing '\r' per line still covers CRLF files. The key lookup and the value-size rule based on kValueBuffer stay the same. The <fstream> include goes away, and <algorithm> is needed for std::min. The EUDC ReadValue gets the same treatment, keeping its trimming and its comment handling.

A test should run the export with XDG_CONFIG_HOME pointing into a test folder, and put a FIFO where the settings file would be. The run goes under a timeout so that a hang shows up as status 124. It should also cover a settings file larger than the cap. In both cases the export should finish as it does with no settings at all.